Closing the shop while inside one of the ranch pens (sheepfold, cowhouse or henhouse) plays the farm scene music and hits a "not done yet" placeholder instead of putting the money digits back on the pen panel. Closing the shop in a pen should bring back the ranch music and the pen's money display, as it does elsewhere.

Right now, when setMenuShopAktif closes the shop, it plays bgmMain for LEV_MAINMENU and playFarmSceneMusic for every other level, ranch pens included. Before that it calls setPosMoneyGame(1), which for any level except the main menu just hits a PENDING covering both the garden and the pen panels. So a player leaving the shop in a pen hears the wrong track and gets no money digits. The cause is that both functions only split the main menu from everything else, with no case for the pens.

I'll split the music by level. LEV_GARDEN keeps the farm music, and anything else that is not the main menu gets playRanchMusic. In setPosMoneyGame I'll check the three pen levels by name and call placeRanchMoneyDigits for them. The garden stays PENDING, with its message narrowed to the garden panel.

There is a catch in this split. The music branch sends every level that is neither the main menu nor the garden to ranch music, but the money branch only checks the three pens. A ranch level outside that list would get ranch music but still fall through to the garden PENDING.

Tests should check three cases when the shop closes: each pen plays ranch music and places its digits, the garden still plays farm music and reaches the placeholder, and the main menu does neither.